The side-window tests (the About box and the game-type chooser) break whenever someone adjusts a caption, a label's wording or a window's pixel size, even though nothing a player relies on has changed. They also repeat the same setup several times: two About tests for the info file, a data table just to press two keys, and two link tests that build the same window. I want them trimmed to the behaviour that matters — the info text loads or stays silently empty, Enter and Escape close, the link opens the home page once or reports failure — so they are short, readable and survive cosmetic edits.

Right now the about test builds a frmAbout, shows it and compares the window title, a fixed 520 by 260 size, the title and version label texts, and only then checks that the info text mentions the program and the logo pixmap is loaded. A second test builds another frmAbout with a nonexistent directory and checks the text box is empty and no QMessageBox appeared. frmGameType's test likewise compares a 314 by 169 size and three label strings before reaching the part that matters, the signals per picture. None of those sizes or strings is behaviour; they are layout details, and pinning them turns every wording tweak into a test failure.

So I drop the title, size and label assertions and fold the two info-file tests into one: the real file yields text containing "Зендрал" plus a logo, and a missing directory gives an empty box with no message box. The expression findChild<QTextEdit*>("rtbText")->toPlainText() appears in three places, so a small static helper returning it keeps each check to one line. I also want to stop calling show() in that test. That is only correct if frmAbout reads the file when it is constructed and not on show; I need to confirm this in the form's code. If loading happens on show, the missing-file case would pass trivially, so the call has to stay.

For Enter and Escape, a data table with a key column is heavier than the test deserves. A loop over Qt::Key_Escape and Qt::Key_Return, with a fresh window each pass, says the same thing. What I lose is per-row reporting: a failure on Escape returns from the function before Return is tried. For two keys I accept that.

The two link tests share construction, the openUrl hook and the lookup of lblLink. I merge them by having the hook return a captured flag that starts true. The first half presses and releases the link, checks it returns to cyan, that exactly the home page was opened, and that no message box exists; then I flip the flag, click again, and expect a message box whose text mentions HomePage. Order matters: the opened comparison and the no-box check must run before the second click, because that click appends a second URL and creates the box. The separate comparison of the link's text with HomePage goes too, being presentation. The name should say what is now covered: opens once, or reports that it cannot.

In frmGameType I keep the assertion that the window starts disabled, since that is behaviour — it is enabled only while waiting for the user — and a short comment says so. With no remaining use of QPushButton in this file its include can go; QLabel, QMessageBox, QSignalSpy, QTemporaryDir and QTest are all still needed.

The long-text test that writes a file into a temporary directory stays as it is apart from using the helper, and it still shows the window and waits for exposure, because it is about rendering. Afterwards the suite should pin exactly these things: text loaded or silently absent, logo present, both keys close, one URL opened with the link back to cyan, a failed launch reported with the address, and the game-type window's starting state and signals.